When a group (a sales day, an agent, a return type) runs past a page break, the continuation page starts with bare detail rows. The group's bar and column headings are gone, so readers can't tell which day, agent or type the rows belong to. The open group's header should print again at the top of each new page.

Right now printBand just places a band, and nothing keeps track of what was printed for the group headers that are still open. The engine already holds some per-page state: bodyTop_, which is the position below the page header, plus keepOwner_ and kept_ for keep-together handling. But a new page only gets the page header, so whatever group context was open is lost. My plan is to give printBand an optional BandImage out-parameter that gets the band exactly as it was placed. I'll only fill it for bands without a sub-report, because those can't be captured as one image. Then I add reprinted_, a list of (Group, image) pairs. It gets pushed when a group header prints and popped when that group closes. After each page header, the open entries are replayed in order.

Reusing the rendered image is better than calling render again. It prints exactly what the reader already saw, and it avoids running onBeforePrint side effects a second time. Groups turn this on with a reprintHeaderOnNewPage flag. On my side, the day and agent groups and the returns type group set it.

A few edge cases need care:
- Nested groups should reprint outer first, then inner.
- A header that itself triggers the break must not print twice.
- A group closing right at the break should drop out of the list.

A test should pin down that a multi-page agent repeats its bar and headings exactly once per continuation page.